Across the GTK/WebKit layer and the printer test helpers, GLib and WebKit objects are released by hand: g_free after copying a string, a separate unref after handing a script or a reply on, and one-off deleter structs and local smart-pointer aliases repeated in several files. The bridge setup hands back a raw user content manager whose ownership the caller has to know about. Every release should be tied to scope in one shared, consistent style, so that an early return or an exception cannot leak, and ownership can be read from the types.

In the bridge file, add_top_frame_script builds a WebKitUserScript, passes it to webkit_user_content_manager_add_script, and then calls webkit_user_script_unref on its own line. ReplyHandle keeps a raw WebKitScriptMessageReply* and unrefs it in a hand-written destructor, next to a g_object_ptr<JSCContext>. on_message gets a gchar* from jsc_value_to_string, copies it into BridgeCall, and then calls g_free. create_bridge returns a bare WebKitUserContentManager* that it got from webkit_user_content_manager_new, so the caller holds a reference that the signature never mentions.

Other files show the same pattern. One defines its own GFreeDeleter and GObjectUnref structs with a local g_object_ptr alias. The cairo test helper has its own SurfaceDestroy, ContextDestroy and Unref. The web-context code calls g_free by hand. I want one small set of shared handle types in a handles area: a GObjectPtr with adopt and ref, a generic UniqueHandle templated on the pointer type and its release function, and GLib wrappers such as GlibString, GlibError and GlibBytes. Every site should use those.

In this file, the script becomes a const UniqueHandle<WebKitUserScript*, &webkit_user_script_unref>, and I pass it to the content manager with .get(). The content manager takes its own reference, so dropping ours at the end of the scope keeps the old behaviour. For the reply, I add a ScriptReply alias and make it a member of ReplyHandle, so the destructor goes away. The context member becomes handles::GObjectPtr<JSCContext>. When I build the reply handle I still call webkit_script_message_reply_ref explicitly and wrap the result in ScriptReply. The signal only lends us the reply, and the answer lambda may run later, after on_message has returned. That makes the ref necessary, and I keep it visible at the call site. The two reply calls inside the lambda change to handle->reply.get(). The JS string value is adopted into a GObjectPtr<JSCValue>.

The message text becomes a const GlibString, and BridgeCall.text is built from text.get(). The string is copied into BridgeCall before the GlibString goes out of scope, so lifetimes stay correct. I declare the GlibString after the early reject path, so that path never allocates the string at all.

create_bridge now returns handles::GObjectPtr<WebKitUserContentManager>. I adopt the new manager, keep a raw alias for the setup calls and g_signal_connect, and return the owner. The callers, probably where the web view is built and where AppState stores the content manager (entry->content is compared with .get()), need a look. They must take the owner instead of a raw pointer and must not unref it a second time. I am also dropping the old g_object_ptr name, so every remaining use has to move to handles::GObjectPtr, and app_state.hpp probably needs the handles header. I also need to confirm that UniqueHandle is move-constructible, because std::make_shared<ReplyHandle> forwards a temporary ScriptReply into it.

Tests should confirm that the reply reference lives for as long as a pending answer does, by resolving or rejecting it after on_message has returned. They should also confirm that the user content manager is released exactly once: no leak once the window is gone, and no double unref. The existing bridge round-trip and rejection paths should behave as before. If the handle types don't have tests yet, I should add tests showing that adopt does not add a reference, that ref does, and that a moved-from handle releases nothing.